The save-data fuzzer checks that a loaded profile's saved bytes load back completely and save identically. It never checks that the saved output fits within the size the reader accepts. A profile could save a file too big to reload, and the fuzzer wouldn't flag it. Add that check.

Right now the fuzz harness parses arbitrary input into a PlayerProfile and runs checkRanges on it. It then saves the profile with saveBytes and feeds those bytes into a second ProfileDataReader, checking that the parse is complete and that saving again gives the same bytes. What it never asserts is that the first save fits the reader's limit, ProfileDataReader::kMaxFileSize. If the writer can emit more than the reader accepts, the round trip may fail later, or be truncated, with a misleading message. It's also possible the second reader enforces the limit in a way that hides the real cause.

I'll add a direct check that once.size() is at most kMaxFileSize, right after saving and before the second parse. That way the failure names the actual invariant. The comparison is inclusive, since a file of exactly the maximum should still load. The header comment has to describe the new guarantee too. I'll probably need to confirm that kMaxFileSize is reachable from the harness.